Two problems in the command-line tool. Some lines of its --help run past an 80-column terminal and wrap badly. Its counts print as bare digits ("Copied 1000 files"), which are hard to read at a glance. The help should fit 80 columns and still list every option, including --new-volume. Counts should be grouped by thousands, as "1,000", the way the status text already shows them.

Today the command-line main keeps its own humanBytes and prints file counts with a raw %llu. Counts not copied go out through %zu. So a run of 1,000 files reports "Copied 1000 files". RunSummary already has a countText helper that groups thousands, plus a ByteText, but the console cannot use them because they sit in the controller layer. I am moving both into a shared platform helper, CountText and ByteText, so the console, the live progress line and the summary all format amounts one way. While doing that, the progress bytes subtract fileDone, so a large file in progress is shown apart and its bytes are not counted as finished copies. On the help side, the options' descriptions get wrapped so every line ends before 80 columns.

The test I am adding in this file runs --help and checks every line is shorter than 80 characters. It also checks --new-volume still appears, so wrapping drops nothing. It then copies 1,000 empty files and expects exactly "Copied 1,000 files (0 bytes).\n". That pins both the grouping and the plural "0 bytes" form.